Reading a puzzle or notation file by name goes straight through fopen. A path that is not a readable regular file, such as a directory, is not rejected cleanly up front. I want such input refused with a clear error naming the path. Reading "-" from standard input must keep working.

Today ReadTextInput sends "-" to ReadStream on stdin. Any other name goes to std::fopen(name, "rb"), and the only error is "cannot open" plus strerror(errno). fopen on a directory can succeed on some systems, so the failure only shows up later inside ReadStream, with a less helpful message. I want the opening step in one place that works on a file descriptor, so it can check the path before any reading starts.

I plan a helper, OpenFileForReading, that returns an fd or -1 and sets error itself. On -1, ReadTextInput simply returns false. On success I wrap the fd with ::fdopen so ReadStream stays unchanged. I keep the fd route, not fopen followed by a check, so the check applies to the same open descriptor. If fdopen fails, I must ::close(fd) myself or it leaks. Once fdopen succeeds, fclose should own the fd; I still need to confirm the existing cleanup after ReadStream does that. Tests should cover a directory path and a missing file returning false with a message naming the path, a normal file reading as before, and "-" still using stdin.